The main console window still carries the whole record tab itself. Its start/stop handlers, save-format and rate lists, batch-save folder and file validation, audio hooks, recording flags, the buffer gauge widgets and the record session all live as public members of the main form. The frame-compare, LVDS and crop tabs are already their own widgets. The record tab should be one too, so the main window only routes engine notifications to it and asks it simple questions such as whether recording is active. The window's rules should keep working as before: tab switching stays locked while recording, the status bar still shows "Recording", and the draining message and buffer gauge still appear.

Today the main form's header declares about two dozen record-tab members directly on the window. There are the button and field handlers (BTN_RecStartClick, BTN_RecStopClick, ED_FrameLimitKeyPress and the rest) and the list fillers FillSaveFormatList and FillRecordRateList. There are static format-lookup helpers and a RecordControls struct held by shared_ptr. There is also a RecordSession member, which is why the header includes RecordSession.h. A set of public flags sits further down: videoRecordingRequested, audioRecordingRequested, videoRecordingConfirmed and audioRecordingConfirmed. The public widget block also exposes CB_BufferState, LB_BufferState and LB_RecordErrs so the window's own rules can poke them. BuildRecordPage fills a plain QFrame named PNL_Main. Compare, LVDS and crop already follow a different pattern: a private pointer and a const accessor returning a reference. The record tab is the one left out.

The cause is that recording logic is spread into the window's code. OnVideoStatusChanged writes the "Record stopped, retrieving buffered frames" text into LB_RecordErrs itself, and RefreshBufferGauge computes the bar maximum and percentage itself. Tests reach in and set the video flags on Main() directly. I want all of that owned by one RecordTab widget, with the window acting only as a dispatcher.

So I'll forward-declare RecordTab, drop the RecordSession include, and add a private record_ pointer with a Record() accessor that matches Compare(). All the handlers, flags, widgets and the build function come off the form. PNL_Main becomes a QWidget* because it will now point at the RecordTab instance, as PNL_FrameCompare already points at compare_. I could keep delegating stubs on the form so callers don't change. But that only keeps the coupling alive under a different name, and the other tabs set the precedent of calling through the tab object. The caller files therefore change too. BuildControls constructs RecordTab with the page area, events, the record engine, the forms and a callback into ShowStatusNote. FormShow and Preferences1Click call record_->ED_BatchSaveFolderChange and ED_BatchSaveFileChange. BTN_CloseClick and TC_TabsChanging ask record_->IsRecording(). OnConsoleStatusChanged calls record_->UpdateRecordControls().

In OnVideoStatusChanged, I'll forward the draining edge as OnDrainingChanged(changed, state). The condition it checks, both changed and state carrying GRAB_STATE_DRAINING and video recording confirmed, moves inside the tab. The tab may also still need to guard against a missing errors label. RefreshBufferGauge keeps its early return when there is no grab thread and passes fill and capacity to ShowBufferUse. The clamping has to move across exactly as it is: the maximum is at least 1 so the bar never runs its busy animation, the value is clamped into 0 to that maximum, and the percentage is 0 when capacity is zero. The handler order in OnVideoStatusChanged stays as it is, and CheckEndOfCapture still runs unconditionally at the end.

The four flags need a home that tests can still set. I'll group them into a small aggregate, reachable through a Recording() reference, with fields videoRequested, videoConfirmed and the audio equivalents. Tests can then assign designated initializers and reset it with empty braces. IsRecording presumably keeps reading these flags. I'll check that its exact rule survives the move.

For tests, the existing window-rules test should still pin that clicking the third tab is refused while Record().Recording() says video is requested and confirmed, and accepted once it is cleared. It should also check that PNL_Main stays visible in the first case. The notify test should still see "Recording" in the status bar after UpdateRecordControls with those flags set. Both tests only need the RecordTab header and the accessor change. I'd also like a check that the buffer gauge shows 0% at zero capacity.